The end-to-end tests for lcdump always run the built binary directly, so they cannot be run under a wrapper such as valgrind. The test helper also cannot start the program with extra environment settings, with standard output closed, with stderr sent to a file, or with SIGPIPE ignored as some shells leave it, so those situations go untested. The FIFO streaming test can also hang forever if the program fails before it opens the FIFO. I want the tests to be runnable behind an optional wrapper command. I want these child setups to be possible, and a child that dies early should fail its test rather than hang it.

The child-process helper now forks and then points stdin at a pipe. It points stdout at either a pipe or a file, and it always points stderr at a pipe. It can apply an RLIMIT_AS cap, resets SIGPIPE to SIG_DFL and execs the given argv. Nothing lets a test change the child's environment or start it with stdout closed or SIGPIPE ignored. The e2e tests build argv with LCDUMP_BINARY at the front, so no external tool can be slipped in. The FIFO test calls a blocking open with O_WRONLY, which waits until some reader appears. If lcdump exits before opening the FIFO, that open never returns.

For the wrapper I'll read an LCDUMP_RUNNER environment variable. I split it at blanks with an istringstream and put the words in front of the program. I'll provide a command_line helper that tests call instead of building argv by hand, plus an under_runner predicate. Splitting at blanks is crude, but it covers "valgrind --error-exitcode=1" and needs no shell. The alternative would be to exec through /bin/sh -c, which would drag in quoting rules for every path argument. An environment variable, rather than a build option, lets the same test binary be run both ways.

The new RunOptions fields are environment (NAME=VALUE strings), close_stdout, stderr_path and ignore_sigpipe. In the child I putenv each setting after fork and before exec. The strings live in the parent's options object, and that memory is copied into the child at fork and stays valid until exec, so putenv's borrowing is fine. close_stdout closes fd 1 after the dup2 calls, so the program really starts with no stdout. stderr_path opens a file just as stdout_path does. The SIGPIPE disposition is set to SIG_IGN or SIG_DFL, and an ignored disposition survives exec. I'll also add close_stdout_reader so a test can drop the read end and make the child's writes meet a broken pipe, and a pid accessor for tests that signal the child.

For the FIFO I'll add open_fifo_for_writing. It polls with O_WRONLY|O_NONBLOCK, which fails with ENXIO while there is no reader. Between tries it calls waitpid with WNOHANG and sleeps 5 ms, up to a timeout that defaults to 30000 ms. A slower runner such as valgrind needs a generous limit. Once the open succeeds I clear O_NONBLOCK so the test's writes block as before. If the child was reaped here, finish must not call waitpid a second time. So I store the decoded status in exited_status_, and finish uses it instead of waiting again. The decoding is the same as before: WEXITSTATUS, or 128 plus the signal number.

Other tests have to adapt. The 64 MiB RLIMIT_AS trick in LyingHeaderDoesNotAllocateTheClaimedSize cannot work under a runner, which needs far more address space itself, so it is applied only when under_runner() is false. In sanitized builds it is replaced by ASAN_OPTIONS through the new environment field, with max_allocation_size_mb=64 and allocator_may_return_null=1. The FIFO test switches to command_line and open_fifo_for_writing, and prints the child's stderr when the open fails. The shared fixture probably moves to a common header so new test files can reuse it. On the program side, run_lcdump now catches bad_alloc so running out of memory gives the one message and no abort.

The tests should pin down several things. A child that exits before opening the FIFO gives a failed assertion and the correct status rather than a hang. An environment setting reaches the child. Running with stdout closed or with SIGPIPE ignored gives a defined status and message. With LCDUMP_RUNNER unset, the argv is exactly the binary followed by its arguments.